The `app language` command rejects an uninstalled LCID with a message that always lists only "1033 English, 1045 Polski". More languages now ship, and a user who mistypes a code should see the languages actually installed in the application folder, not a stale hard-coded pair.

In CmdAppLanguage, an LCID that is missing from config.languages fails with kCliUsage. The error text has "(available: 1033 English, 1045 Polski)" baked in. With more .lan files installed, that list is wrong twice over. It leaves out languages the user could pick, and it would name English or Polish even if they were missing. The truthful source is whatever sits in the application folder. So I'll build the list from FindInstalledLanguages(ApplicationFolder()) and format it with DescribeLanguages. The subcommand's help text and the settings page's language list should probably use the same helper, so the three places can't drift apart.

I'll keep the membership check against config.languages as it is. Only the message changes. That needs the Paths and InstalledLanguages includes. A test should pin down that the usage error names every installed LCID with its own name, rather than the old fixed pair.